The diagram has two problems. First, the control squares on each point and the first point's bearing line are sized as a fraction of the logical window size. In a maximised window they grow so large that they hide the curve they sit on. They should stay the same size on screen whatever the window's size. Second, the speed rings label their speed with the untranslated "Kt"/"Kts". English should show "kn", the way the application's own window already does. Languages that translate those keys must keep their own words.

Today DrawPoints takes its square half-side from ControlSquareHalfSide(m_sizeLogical), which is 1.5% of the logical width. DrawBearingLine takes its pen width from FirstPointLineWidth(m_sizeLogical), which is 0.5% of the logical height. Both scale with the logical extent, not with pixels. Enlarging the window therefore enlarges the squares on screen, and at large sizes they cover the curve. The geometry functions now take the client width as well, so they can turn a fixed pixel size into logical units. The squares keep about five pixels of half-side and the line about one pixel. Here I only have to pass m_rcClient.Width() at both call sites. I considered clamping the old percentages instead. That would still let sizes drift between two bounds, while a fixed pixel size matches what the editor's diagram looks like at its first size. The edge cases live in the geometry code: a zero client width falls back to one unit per pixel, and the result is at least one unit. The geometry tests should pin those values, a widened window giving fewer units, and a width of zero.

For the ring labels, DrawSpeedRings formats "%d %s" with Translated("Kt" or "Kts"). With no translation that returns the key itself, so English shows "Kt" or "Kts". I'll add a small helper, KnotsWord, that looks up the key and uses "kn" when the result compares equal to the key. It keeps the singular/plural key choice so language files need no change. The comparison has to use strcmp because Translated returns a char pointer. This means a language that translates the key to exactly "Kts" would also get "kn", which seems acceptable.

Other places need the same rule: the diagram's wind-speed caption elsewhere and the polar dialog's "Boat Speed Kt" heading. Otherwise English would be inconsistent across windows.